The public C header's contract text has drifted from what the library does, and hosts plan around it. It promises that every failed open or set-up logs one warn or error line, but several opens log nothing or only at debug level. It also misstates the CAN FD baud-rate setter, the accepted slave-id ranges per link, and which finger commands divide values by 10 in which unit mode. Gesture ids are not covered at all. The header needs to state, per function and per link, what is sent, refused or logged, so hosts stop relying on promises the library does not keep.

The general rules in the header say that a failed open or set-up always writes one line at warn or error level naming its cause. They list modbus_open, protobuf_open, the init_device_handler family, init_from_detected, init_zqwl_*, init_socketcan_*, ethercat_reserve_master, ethercat_setup_sdo and ethercat_start_loop. The Logging section repeats this: at VELMO_LOG_LEVEL_WARN a host sees why an open failed. The init exports are about to stop logging. The shared init_handle currently calls warn_open_failed, which logs the export name and the cause chain. That call goes away, because a wrong protocol or slave id should give NULL and nothing else, and an EtherCAT master that cannot be opened already reports why at debug level where it is opened. Once that happens, the blanket promise is false for the init family.

Other entries in that list do not fit the promise either. A modbus_open whose port fails leaves only its debug line "opening serial_port: <port>, baudrate: <rate>". modbus_open(NULL, ...) logs nothing. ethercat_reserve_master and ethercat_start_loop log no failure of their own, though the master's and loop's lines remain. The accurate approach is to say what each function writes. Only protobuf_open, init_from_detected, init_zqwl_*, init_socketcan_* and ethercat_setup_sdo get the "one error line naming the cause" sentence. I could have added warn lines to modbus_open and the EtherCAT calls to make the old text true. But that would bring back the noise the init path is shedding, so I change the text. The Logging paragraph should then point to the general rules instead of restating a warn-level guarantee.

The per-function notes need the same treatment. velmo_set_canfd_baudrate claims an unlisted rate sets 1000. It should say a rate outside the table is not set and nothing is sent. velmo_set_slave_id says nothing about ranges. The internal declaration comment also needs updating: it now says 1..15 over CAN 2.0. The actual ranges are 1 to 247 over Modbus RTU and CAN FD, and 10 to 247 over protobuf. CAN 2.0 sends any id, but only to a hand whose current id is at most 14. The edge worth spelling out is that a CAN 2.0 identifier carries four bits of the id, so a hand given an id above 15 can no longer be reached over CAN 2.0 by this library, though its other links still work.

The finger-value section is the hardest part. Its current three bullets blur unit mode with link, and they miss that some scaling happens in physical mode too. For example, the _with_millis duration over CAN 2.0 stays in 10 ms units whatever the mode. I will define "divided" (limited to range, durations to at most 1000, then divided by 10 toward zero) and "first generation" (hardware types 0 to 2) once. Then I sort commands into three groups: divided in normalized mode only, divided in every mode, and never divided. I also need to note the exception that a first-generation hand over CAN FD is limited but not divided. The short comments on velmo_set_finger_positions and the combined positions_and_speeds/durations command must agree with this.

For gestures, velmo_set_action_sequence should state that an action_id outside 1 to 30 sends nothing, because the hand would otherwise store the gesture over its default open gesture. velmo_run_action_sequence sends any id as given, including 0 and ids above 30, and the hand decides what each means. The existing Modbus test that expected 31 to be dropped must now expect runs {12, 31}.

The tests should pin down these behaviours. A cross-link test should run ids 0, 31 and 200 over Modbus RTU, CAN FD and CAN 2.0 and check they arrive unchanged. On Modbus that means register 1098 carries 0x0600, 0x061F and 0x06C8. A CAN 2.0 case should confirm that _with_millis in physical mode still sends the duration in 10 ms units. The logging changes probably deserve a check that a refused init_device_handler returns NULL without writing a warn line.